The daemon logs through syslog(3), so both its own messages and every line of service output are written synchronously to the system log socket. When the syslog receiver is slow, stalled or restarting, that call can probably block, and the whole daemon stalls with it: no reaping, no restarts, no control commands, no signal handling. Logging should never block the supervisor. Messages the receiver cannot take yet should wait, in order, and go out later. Service output should be held back, not lost, while too much waits. Pending messages should still go out at shutdown, within a bounded time.

Today every message goes through syslog, opened with LOG_PID, LOG_NDELAY and LOG_PERROR, then reopened without LOG_PERROR after daemon(). The event loop polls the control pipe in slot 0 and each service's outPipe and errPipe from slot 1 on. It calls serviceRead for every service with events, and each line read probably ends up in a syslog call. shutdownWait does the same without the control slot. Nothing in the loop knows about the log socket. So if the receiver does not read, the daemon stops inside a library call it cannot time out.

The cause is that logging is a blocking side effect in the middle of a loop that is otherwise built around one ppoll wait. The fix is to make the log a participant in that wait. A new log module formats datagrams the way syslog(3) does and sends them on a non-blocking socket, queueing in memory what is refused. logFlush sends what it can and writes the pass's copies to standard error. logWait hands back the socket slot and an optional retry deadline. logHeld says the queue is too full to accept more service output. I call logFlush before every wait. I put the socket in a dedicated slot: slot 1 in eventLoop and slot 0 in shutdownWait, with the service slots shifted behind it. I merge the log's deadline with the earliest restart deadline, and a small timeoutUntil clamps a past deadline to zero.

Throttling happens by leaving the pipes out of the poll set, with descriptor -1, while logHeld is true. I don't read and discard the output, because that would lose it. I also don't give logging its own thread. That would add locking to a daemon that is otherwise single-threaded around ppoll. With the pipes unpolled, output stays in the kernel, and a chatty service simply blocks in write once its pipe fills. That pushback is the right place for it. Because the log can become held partway through a round of reads, servicesRead remembers where it stopped in a static index and starts there next time. Otherwise, under a slow receiver, the services at the head of the table would take all the room. The daemon's own messages are still queued past the high-water mark, up to a hard cap.

Several edges need care. Both reallocarray after SIGHUP and the slot count must now be 2 * services.len + 2. The ppoll failure path logs and then flushes, so the message is not stuck during the one-second pause. daemon() failing must flush before exit. After detaching, logOpen(false) is called again, for the new process id and with no copy to the now-null standard error. In shutdownWait I flush after each reap. After the pid file is removed, shutdownFlush keeps sending for at most two seconds and then gives up, so an absent receiver cannot hold exit forever. logOpen reserving its queue can fail, and main treats that as EX_OSERR before the options are parsed.

Elsewhere, every syslog call in the other sources becomes logMessage, and the header gains the log interface and poll.h. The tests drop syslog.h and openlog/closelog for logOpen(true). Since standard error is now written at flush time, the config tests must call logFlush before collecting captured output. The tag is now "name[pid]: " rather than "kestord: ".

Tests should pin down that tag and the order of lines on standard error after a flush. They should show that a parse error still names its line. Ideally they should also cover the held case: with a receiver that does not read, service pipes are left unpolled and nothing is lost. The fairness rotation and the bounded shutdown wait are probably worth a test as well.